When a message in the printed list holds one very long unbroken word, such as a 160-character web address, the whole list shrinks to fit that one line on the paper. Every other entry then prints smaller than the list's chosen font size and is hard to read. The long word should instead be broken across the following lines, stopping short of the column's right edge (1 cm inside the printable area). Nothing of it should be lost or run past the paper's edge, and all other text should keep the list's own size.

Today a printed line that is too wide for the page makes the whole list take a smaller size. If even the smallest size is not enough, the line is broken, and the remaining part starts at the margin. A long address has no spaces, so it is exactly the case that pulls everything down. The user printing from the main window with F2 sees "Zahnarzt um 10 Uhr" shrink because of an address elsewhere in the same message. The fix should be to break an over-long word across lines, so the list no longer gives up its size for one line. Continuation lines should be indented 1 cm, and the break should stay short of the column's right edge, 1 cm inside the printable area.

Other tests are affected by this. The ListenTest case for a moderately long item now expects wrapping (umbrochen true) where it did not before, and the wrapped line starts at 3.5 rather than 2.5. The DruckenTest rule line is now also allowed to break over lines, as long as its pieces join back into the same text. There is an edge case in how breaks happen: a piece of the address may be very short, and that could match by accident. So checks that compare by containment need care, and the DruckenTest one skips words of three characters or fewer.

In the main-window test I set RandX=20, write an appointment whose text contains a 160-character address, and press F2. I then check several things. No word should sit at the edge, which is pdf::amRand being empty. "Zahnarzt" should print at the printed height of the list widget's own font. The words after "unter" should join back into the exact address, and there should be at least two pieces. Every address piece should end before blattBreite − 1.5 (+0.02) and have the same height as "Zahnarzt".